The program always asks the device for block reads, so a user whose responder gets confused by block read requests cannot turn that off. We want a Block Reads choice in the Watch menu that the user can switch off. The program's own window should remember this choice in the user's settings and bring it back next time, the same way it already keeps the window layout.

Today keep_layout_in_user_settings only restores the remembered window layout and sets keeps_layout_, which closeEvent uses to decide whether to save the layout. Nothing lets the user control block reads, and the link probably allows them unconditionally. The menu code needs a checkable "watch_blockreads" action that is checked by default. I will wire its toggled signal in connect_watch_menu to logic_->link().set_block_reads_allowed. Because the layout is saved only at close, I could also save this choice there. But writing it on every toggle, guarded by the same flag, keeps it even if the window never closes cleanly. So I am renaming the method to keep_in_user_settings and the flag to keeps_settings_, since they now cover more than layout. main and the tests have to follow the rename.

Order matters in keep_in_user_settings. I call setChecked(block_reads_allowed()) before setting keeps_settings_. If the remembered value differs, toggled fires and pushes it to the link without writing it straight back. If it matches, no signal fires, and I still need to check that the link's starting value agrees. Windows that never call this, such as test windows, do not touch the stored setting.

Tests should cover three things. The stored value comes back into the link. Unchecking the action writes false to settings. The Watch menu captions and shortcuts include Block Reads. The pty test fixture has no real responder, so it should uncheck Block Reads first.